The program-wide state object exposes its fields, such as the task and preview image sources, as public members. Tests and fixtures write them directly. The state should be reached only through its own interface, so it controls how it changes. The print page test fixture must follow the same rule.

The print page fixture sets up a task image source and a preview source. In its constructor it wires them into the app by assigning app->Program().pTaskSource and pPreviewSource. In its destructor it sets both back to nullptr, after processing pending UI events. Once CProgramWide hides those members behind accessors, that direct assignment no longer compiles. So the fixture has to go through the setters the class now offers: SetTaskSource and SetPreviewSource.

I keep the order exactly as it is. Sources are set after Init and the RIP enumeration. Events are drained before the pointers are cleared, so nothing still queued reads a dangling source. The other fixtures that touch these fields need the same treatment, and so do the callers of the app directory, access level, printer-init flag and the Param settings. There is no new behaviour here to test. The existing print page tests passing unchanged is the check, together with the construction test that reads TaskSource() and PreviewSource() as null.